When a FAQ holds a stored value of the wrong type, for example a FontSize written as a string, `get` fails even when the user asks only for other values such as Title or Layout. `get` should fail only when a value it is asked for is unreadable. The good values should stay reachable, and the error should still name the bad value whenever that value is requested.

Today `get` probably reads and checks every setting of the FAQ before printing what was asked. One value of the wrong type then fails the whole command, and the user cannot reach Title even though it is fine. The behaviour I want is this: validate only the names requested. A bare `get FAQ` means every value in table order, so there it should still fail on the bad one. A named list should read just those names and fill in defaults for the rest, so Layout still shows 0. The message stays "Invalid data type for 'FontSize'" and the exit code stays 1. The alternative of skipping or defaulting the bad value everywhere would hide the corruption, so I keep the failure and only narrow it.

The test loads a snapshot with FontSizestr=big and Titlestr=Kept. It checks that `get FAQ Title Layout` prints "Title=Kept\nLayout=0\n". It also checks that both `get FAQ` and `get FAQ FontSize` exit with 1 and that stderr is exactly the invalid-type line. I should look at whether other commands share the same read-everything path.